The preview and the briefing checker hold each part's whole .dat file in memory before reading any mask, which gets expensive or fails outright for large briefings. Masks should instead be read from the file only when needed, one at a time. Nothing visible may change: every problem reported for a damaged or truncated mask, and the position where a mask ends, must still give the same offset in the .dat file as when the whole file was read, so reports and walks over the file stay correct.

Today `read_mask_impl` takes the whole file as `data` plus a start `offset`. Every position it computes is an index into that span, so the offsets in `MASK_PROBLEM` and the value of `result.end` are file offsets only because the span is the whole file. Once a caller holds just one mask's bytes, with `data[0]` at the mask's start, the same body would report offsets relative to that slice. The walk in the checker uses `read.end` to step to the next mask and reports `read.problem->offset` against the .dat path. The cache keys its entries by file offset. Relative offsets would quietly break all three.

I could have each caller add the slice's start afterwards, but that has to be repeated at every call site and is easy to forget for one of the two fields. Instead I give the impl an `origin` that is added where results leave it: inside the `fail` lambda and at `result.end`. Positions inside the body stay relative to `data`, so the bounds logic is untouched. The old span-and-offset `read_mask` passes origin 0 and behaves as before, which keeps whole-buffer callers such as the decode benchmark working. A new overload takes the slice together with its origin and always reads from slice position 0.

Truncation is the edge case that matters. When a mask claims more than the file holds, the slice runs only to the end of the file. The decoder's existing bounds checks then fire at the same file offset as before. I also add `is_mask_header`, a check of the 9-byte header (two zero words, 768 by 384, the type byte), which the on-demand reader can probably use. Tests should decode a slice with a nonzero origin and confirm that the problem offset and `end` match decoding the full buffer at that offset. They should also cover a mask truncated at end of file, and confirm that the first failure still wins.